Exporting a photo with a linear mask paints the mask's layer, gradient included, over every row of its region, band by band, even rows where the gradient leaves the layer fully transparent or keeps it at full strength. On tall exports that is a lot of wasted work. Rows the gradient leaves untouched should be skipped, and rows it keeps whole should be painted without it. The banded export must still match a single painter byte for byte, row by row. That must hold for any direction, feather, inversion or degenerate mask, and on tall canvases where the gradient barely changes from one row to the next.

Right now `LinearMaskBands::paintRows` clamps the band to the mask's region (`top` and `bottom` from `begin`, `end` and `_region`) and paints the whole range through the gradient brush. Most rows of a typical top-to-bottom mask sit where the gradient is flat, either alpha 0 or alpha 255. For those rows the gradient changes nothing except the cost. What I want is to know, per layer row, whether the gradient is all transparent, all opaque, or varying, and to paint only what needs it.

For a linear gradient, t at a pixel centre is affine in x and y. So I can precompute `_t0`, `_tx` and `_ty` from the gradient's start and final stop. Over one row t is extreme at the left and right pixels, and checking those two classifies the whole row. The trap is that Qt draws from a colour table over t, probably a fixed number of entries, and not the exact stop function. So a row with t just inside the flat run can still land on an interpolated entry. I pull the boundaries in by a margin of 32/1024 and only trust rows well inside the runs of equal stops at each end. I look for runs of equal colours, not just the first and last stop, so a mask with no feather also works.

Along the gradient, each kind lies at one end, and row ranges shift steadily with y. So trimming untouched rows from both ends, then kept rows from both ends, finds them all. No per-row scan of the middle is needed. If start and end coincide, or there are no stops, I return early and every row stays mixed. Slanted masks whose rows span a boundary also fall back to mixed.

The test must compare each scanline of `paintImage` against a single `OverlayComposer::paint` onto a black canvas, using `memcmp` and reporting the case and row. I'll use a 97×4000 bright photo with exposure −1, so the faintest leak of the layer shows and per-row t steps are tiny. The cases are top-to-bottom, inverted bottom-to-top, no feather, full feather, slanted, and start equal to end.